When a file cannot be resent, the program's standard error says what went wrong but not which file it was. A refusal from the SMTP server does not include the server's reply. A single pass that leaves files behind still exits with status 0, so a script or scheduler cannot tell a clean run from one that kept messages. The end-to-end tests should expect the intended behaviour. Every error line carries a timestamp and names the file concerned. A refusal ends with the server's reply. A pass that keeps files exits with status 4.

The end-to-end tests currently pin the old output. In deletionKeepsOnlyTheFailedFiles and noRecipientConfigured they expect exit code 0 and compare standard error line by line. The expected text is the cycle prefix followed directly by the component prefix: the rewrite prefix plus the illegal raw data text, or the resend prefix plus the "No recipients" text. The refused message is only checked to start with "EmailHelper::sendSmtp(". As long as those assertions stand, the tests confirm exactly what users find lacking: an anonymous error and a successful status after messages were held back.

The expectations need to follow the new contract. A run that keeps files reports it with exit code 4, on both the first and the second run of the deletion test, because 03-no-header.eml and 04-empty.eml stay in place both times. Each error line is built from the cycle prefix, then "File [<full path>]: ", then the detail. I build the path with QDir(job.source()).filePath(name) so the expectation matches the absolute path the program prints. A small lambda in each test, fileError in one and line in the other, keeps that format in a single place. The refusal must also end with "; server reply: 554 5.6.0 Message refused". I check that with endsWith and not by exact comparison, because the libcurl part in the middle is not stable.

Timestamps now start every line, and they change from run to run. Another test masks them with patterns specific to each locale, because it cares about the format. Here I only care about the content, so a single helper, withoutTimestamps, strips a leading "[...] " on every line. It uses a multiline regex whose bracket contents exclude ']' and newlines, so it cannot reach past the first bracket or into the next line. The "File [" bracket later in each line is untouched because the pattern is anchored at the line start. The error count stays at 3 in the first run. In the second run the stripped output must equal the two unparsable lines joined with a trailing newline.

In noRecipientConfigured the expected order becomes alternative-text-html.eml before plain-text.eml. The lines used to be identical, so the order was never checked. It now matters, and it probably reflects the program walking the directory in name order. That is worth confirming in the program before I rely on it.

The helper that describes messages starts an interpreter from SYSTEM_PYTHON. I am switching it to TEST_PYTHON so the tests use the interpreter the test build chooses. The build configuration still needs a look to make sure that definition reaches this target, or the file will not compile.

While I am in the file I let the formatter reflow a few long calls and initialiser lists. I fence the QTest::newRow tables with clang-format off and on markers so their one-row-per-line layout survives formatting. Two small tables are left unfenced and get reflowed. None of this changes what the tests assert.

The tests should pin down four things: exit code 4 whenever a pass keeps files, the file path in each error line, the server reply on refusals, and exactly which files remain and which messages arrived on each run.